In the Access List page of the preferences, a machine whose level is "Denied" shows a blank row: it has no picture, while the two allowing levels each have their own. Choosing "Denied" for a machine also wipes its picture. Users scanning the list cannot tell a denied machine at a glance, and the rows look inconsistent. Every level, "Denied" included, should show a picture of its own. That picture should be plainly different from the two others, and it should stay on the row when "Denied" is chosen.

Today the page fills each row's first column with the machine id and its second with the name. It sets a picture only when the stored level grants something. For a machine stored with a read access value of 3, the radio group checks acDenied and the row's icon is null. The existing test asserts exactly that with EXPECT_TRUE on icon(0).isNull(). Clicking "Browse and Collaboration" then sets a picture, and clicking "Browse" swaps it for a different one. The test checks that those two differ by counting pixels whose summed channel difference exceeds 96, and requires more than half of the 256 to differ.

The cause is that "Denied" was treated as the absence of a picture rather than as a level with its own. The code that maps a level to a row picture needs a third case. When "Denied" is chosen, it should also set that picture rather than clear the icon. One alternative is to keep the blank icon and rely on the radio group. That leaves the list unreadable without selecting each row, and the blank rows look out of line with the others. Another alternative is to reuse one of the existing pictures for "Denied". That defeats the purpose, because the point is to tell levels apart in the list.

The test has to change with it, and I want it to pin the new behaviour down firmly. The pixel comparison is currently inlined for one pair. With three pictures I need three pairwise checks, so I will factor it into two small helpers. RowPicture renders the row's icon at 16×16 as ARGB32. DifferingPixels counts the plainly differing pixels with the same threshold of 96. The size checks become EXPECT_EQ inside the helper, since an ASSERT cannot return a value from a non-void function.

The initial row must now have a non-null icon, and I capture it as the "Denied" picture. After capturing the "both" and "browse" pictures, I require each of the three pairs to differ on more than half of the pixels. Next I click "Denied". The stored read access value should become 0. This edge case is worth noting: the initial stored value is 3 and still shows as "Denied", while choosing "Denied" writes 0. The picture must be the same in both cases, so I require zero differing pixels between the row's new picture and the one captured at load. That proves the row shows the "Denied" picture itself, not merely some picture.

The extra click adds one reload, because each level change so far has counted one. So the expected reload count after the following "Browse and Collaboration" click rises from 3 to 4. The later counts, after Modify and after Delete, shift by one as well, to 5 and 6. Nothing else in the test's flow changes. The modify step still keeps the id and rewrites the name and levels.

I should also check the other places that build access-list rows. If any code path creates a row without going through the level-to-picture mapping, it probably needs the same treatment, or a freshly loaded "Denied" row would stay blank there. The test named AChoiceThatIsNotStoredIsNotShown probably deserves a look too, to be sure it does not rely on the icon being null.